When the report command refuses its arguments, it repeats what was typed. If someone gives a PostgreSQL store address with a password in it, the password is printed in the error. That can happen with a second store, an unknown option, a bad --from or --to date, or a bad --out file. Error messages should never show a password. Any password in a repeated argument should be shown blanked, and everything else in the message should stay the same.

In parseArguments each refusal that repeats an argument joins its fixed text with the raw argument. A second positional gives "more than one store: " plus arg. An unrecognised option gives "unknown option " plus name. A bad date gives name plus " takes a date YYYY-MM-DD, not " plus value, and a wrong --out gives its message plus value. Any of these might be a store URI with a password in it, for example someone typing the address after --out or giving two stores. The store code now offers usage::blankPassword, which blanks a password in every form without parsing, including addresses that cannot be parsed. So I wrap each echoed argument in that helper here, as the kiosk command line does for its own refusals. I don't try to work out which arguments "look like" addresses. The helper leaves plain text, file paths and dates as they are, so ordinary messages do not change.

The refusal for a repeated option echoes name, but name is by then a known option, so I leave it alone. The "empty store" and --counter refusals repeat nothing. The store itself, once accepted, is kept in o.store unchanged. The report heading should then use the parsed address's shown form, not options.store, and that probably belongs in the runner. A test should feed parseArguments a password-bearing URI in each refusal position. It should check that the error text has "***" and not the password, and that non-address values still appear as typed.